Loading a library temporarily changes the error mode of the whole process. Another thread can then lose its own critical-error or missing-file dialogs, or get its own mode reset. Loading should suppress these dialogs only for the thread that is loading, and leave the rest of the process as it was.

Right now the Library constructor calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX so a missing DLL gives an error string instead of a message box. After LoadLibraryA it restores the saved UINT. SetErrorMode changes a process-wide setting, so this save and restore races with any other thread doing the same. If two loads overlap, the second one can save the first one's temporary mode and put it back for good. A thread that changes the mode in between has its change undone.

SetThreadErrorMode does the same job but only for the calling thread. It hands back the previous mode through an out-parameter, which is a DWORD, so I declare mode as a DWORD starting at 0. Restoring with a nullptr old-mode pointer is allowed because I don't need that value. The error text is still read right after LoadLibraryA and before the restore, so GetLastError is not disturbed. SetThreadErrorMode probably needs Windows 7 or later, so the minimum Windows version the build targets still needs a look. A test should check that after constructing a Library with a bad path, GetErrorMode for the process and GetThreadErrorMode for the thread both match what they were before.